When adding a condition that the saved timetables already break, the window asks whether to add it anyway. While that question is open, the cells it refers to are not yet marked red. The user has to answer without seeing which lessons break the limit. Those cells should already be red when the question appears.

At present, ConditionEditor::add runs the test and stores the outcome in reply.marks. When the outcome is exceeded, it calls addDespiteExcess with only the question text. The window receives the marks only in the returned AddReply, after the answer has been given, so it cannot paint the cells until the dialog has closed. The simplest fix is to hand the marks to the callback together with the question. I'll name the callback signature ExcessQuestion so the header, the implementation and the callers stay in agreement. Two other approaches seem heavier: splitting add into a check call followed by a commit call, or having the editor emit a signal partway through. The marks are passed before the exceeded flags are cleared on a yes, so the callback sees them as they are.

Every caller needs the new signature. That includes the text-file test's lambda that always answers yes and the editor test's asking() helper. The window's own callback probably needs to paint the marks before it calls askYesNo. The editor test should keep the marks it is handed and check them. In the case where all three classes have 数学 on Monday's first period against a limit of 2, cell 0 should be exceeded and carry the expected tag, and cell 1 should not be marked.